When a workbook that this library wrote itself is read back, the shared string table is parsed, but where each string started in the stream is thrown away. Without those positions a later save cannot rebuild a matching EXTSST index for the existing string table, and so cannot keep it in place. The reader should record each string's start whenever the caller asks for it.

Today ReadSharedStrings takes the SST body and the record reader, walks the strings through a ContinuedReader, and returns only the Cell texts. The writer now records a start for every string, as a stream position plus an offset within the record, and builds EXTSST from those starts. To reuse an existing SST, the globals reader needs the same per-string starts. I am adding two parameters: the whole stream span, and an optional pointer to a vector of StoredStringStart. Before each string, in.here(offset) gives the current pointer and in-record offset. Subtracting stream.data() turns the pointer into a stream position. Passing nullptr keeps the old behaviour, so the fallback call in the globals reader, used for non-own layouts, needs no other change.

The offset must count from the record start, not from the body. So ContinuedReader gets a base of 4 + 8, the record header plus the two count fields. I still need to confirm that ContinuedReader's constructor and here() handle that base both in the first record and after each CONTINUE. A test should read back a file whose SST spans CONTINUE records and check that the recorded starts match what the writer produced.